Each PC sends its class record to the school's server, but the connection settings only ask for an encrypted link by default. Nothing checks that the answering server really is the school's, and an administrator has no way to give the school's CA certificate. The teacher's view can also only read the class as the PC's own role, which sees just that PC's rows. Also, messages about a bad password file print the file's path, which may be the password itself if the administrator put it there by mistake. I want the server checked against the school's CA by default, a clear notice when a setting leaves it unchecked, a separate role for reading the whole class, and password messages that never show the path.

Today ReadServerConfig reads host, database, user, password_file, sslmode and port from [class_server]. It checks sslmode against kSslModes and then calls ReadPasswordFile, which fills a password through a pointer and returns the problem as text. The ServerConfig default for sslmode is "require", and there is no setting for a CA file. So a PC whose administrator sets only the basics gets encryption without any check of the server's certificate. Every message in ReadPasswordFile but the one for an empty path also carries the path through arg(path). If someone typed the password itself into password_file, it lands on standard error.

I'll move the default to verify-full and add sslrootcert. A new CheckRootCert runs before the passwords are read. When sslmode starts with "verify-", an empty sslrootcert is a problem, because the check can't happen without the CA. When sslrootcert is given under any mode, it has to be a readable regular file. It also must not contain ';', since Qt's driver takes libpq's options as one text split at ';' and the name would break that text. The code that builds the connection options probably also needs to pass sslrootcert on. That is in another file and still needs a look.

Refusing every mode short of verify-full would be too harsh. Some schools will still run "require" while they set up a CA, and tests run against a local cluster with sslmode=disable. So those configs still load, and I'll add a warning field to ConfigReading, filled by SslWarning only once the config is usable. verify-full gives no warning. disable gives none when OnThisMachine holds: a host that is a socket folder starting with '/', "localhost", an address starting with "127.", or "::1". Elsewhere disable warns that records go unencrypted. Every other mode, verify-ca included, warns that nobody confirms the answering server is the school's. Each message names the mode and points to sslrootcert plus verify-full.

For the teacher's view I'll add reader and reader_password_file. The reader password is read only when the PC's own password read cleanly and reader is non-empty, so the first problem found is the one reported. AsReader returns a copy that swaps in the reader's user, file and password, and returns the copy unchanged when no reader is set. That way the code opening the class for reading can always call it. Which callers should use it is for the teacher-view code to decide.

ReadPasswordFile now returns a PasswordReading with password and problem. It takes a key, defaulting to "password_file", and messages name that setting, never the path. The checks stay in the same order: missing, not a regular file, group or other permission bits, too large or unopenable, empty first line. Only the wording moves to the key. Changing the signature breaks every caller. The ServerConfig test program that reads argv[5] has to switch to the returned struct and copy the password itself. Any other caller needs the same treatment.

Tests should pin down several things. A default config without sslrootcert reports a problem. verify-full with a readable CA file loads with no warning. A ';' or an unreadable CA file is refused. disable on "localhost", "127.x", "::1" or a socket path gives no warning, while disable on a remote host and require both warn. Password problems never contain the path. A missing or loose reader_password_file is reported under reader_password_file. AsReader leaves the config unchanged when reader is empty.